The start-up benchmark measures only opening the database, which checks the file's size, and the full integrity check, each against plain SQLite. Write transactions now also check the file's size first, so every save pays that cost, and nothing shows how large it is. I want the benchmark to also time one small save: a single update inside a transaction, done through the program's database layer. It should be set beside the same statement run directly in SQLite, and both times should appear in the printed summary. That way we can see whether the per-save check makes saving noticeably slower.

Right now the benchmark builds a firm's file with 5,000 employees, their loans and 36 months of declarations. It then times four things: opening with the size check, the full integrity check, a plain SQLite open, and SQLite's quick_check. Each result goes into a global seconds variable, and main prints those in milliseconds along with the open-to-raw ratio. The header comment covers only opening. Writes probably now verify the file's size before they commit, judging by the damaged-file tests that cut the file short while the connection is open and expect no write. So the open benchmark no longer shows the whole cost. Every save pays that check, not just the single open at start-up.

I'll add two benchmarks that share the same work. The program side calls Database::closeShared, then opens RutaBase through Database::open. Each iteration opens a Transaction, executes the update and commits. The raw side also calls closeShared first, so the shared connection holds no lock, and then opens its connection with AbrirCrudo. It runs BEGIN IMMEDIATE, the update and COMMIT through Exec, and closes the handle when done. BEGIN IMMEDIATE takes the write lock at the start, so the raw run is a write transaction like the program's. I'm keeping the statement in one constant, kEscritura, so both sides run exactly the same SQL. The statement sets Emp_Telefono for Emp_Id 7. It writes the same value every time, so the file's content stays the same from one iteration to the next and the data the other benchmarks read is left alone.

For timing I'll follow the pattern already used: take steady_clock::now() at the start of each iteration, add up Segundos(inicio), and divide by state.iterations(). The results go into two new globals, segundosEscribir and segundosEscribirCrudo. I'm not using google-benchmark's own reported time because main reads these globals to print a summary in Spanish. Both benchmarks run a fixed 50 iterations. A single save is short, so more repetitions than the open benchmarks' 20 should give a steadier average, and a fixed count keeps runs comparable.

Ordering matters. The write benchmarks are registered after the existing four, so opening and integrity are measured before any writes touch the file. Each write benchmark calls closeShared itself. That way the raw one doesn't fight the shared connection the program-side one left open. The existing relation line stays about opening. I'll only add two printf lines for the save times, lined up with the existing labels, and extend the header comment to mention the write comparison.

This isn't a correctness test, so the main thing to check is that both benchmarks finish without a lock error and print non-zero times. The damaged-file tests in the other test files already cover the check's correctness.